Loading a large level spends about as long listing its level-data folder as it does reading the scene cache. Each object file is checked one after another, and a full path is built for every file even when the cache turns out to be valid and only the stamp (file count, total bytes, newest write time) is needed. I want the listing on big folders to be cheaper, and a load should not pay for paths it never uses. The result must not change: the same object files, in name order, and the same stamp.

LoadSceneCacheCheck walks the level-data folder, keeps the entries that count as object files, and fills a vector of full paths plus a SceneCacheStamp holding the count, total bytes and newest write time. Scene loading runs it on a side task while the cache file is read. On a hit, every one of those paths is built and then thrown away. I plan to add ListLevelData in an impl namespace. It fills a LevelDataListing that keeps the names in one NUL-separated buffer with offset/length entries and turns them into paths only through MakePaths. It also splits the per-file stats across several tasks once the folder is big enough. LoadSceneCacheCheck stays as the path-returning front, so its callers and the existing tests keep working, including the one where a file sits where the folder should be and a filesystem_error is expected.

The danger in parallel stats is the merge. Counts and byte totals have to add up, the newest time has to be a max over every chunk, and the names have to come out sorted however the chunks finish. Sorting is by name, not number, so index 1 is "object1" and not "object2".

The test should use enough files (700) that the split actually happens, probably well above any threshold I set. I will write them in reverse order so the order on disk cannot hide a missing sort, give them varied sizes and distinct write times, and add a subfolder and a .json file that must not be counted. It should check that the result is sorted, that object0 comes first, and the exact count, bytes and newest tick value. It should also check that ListLevelData gives an identical stamp, that MakePaths matches the vector, and that GetName reads names back correctly.